The VU and PPM meter classes carry a long list of public getters (needle, hold, previous values, history pointers, over-run and tag state, derived timings, needle banks, mid/side, reference gain) and an extra public `readValue` overload. They exist only so the tests can look inside, and they clutter the engine interface that the panel and host code see. I want the public surface cut back to the `MeterEngine` interface while the VU meter tests keep checking the same internal state and behaviour, with the same expectations.

Right now `VUmeter` exposes `needle`, `previousNeedle`, `hold`, `previousHold`, `needleHistory`, `overLedHistory`, `overRun`, `overLatched`, `overTag`, `samplesPerTick`, `historyWrite`, `historyRead`, `referenceGain`, `integrationMs`, `holdTimeMs`, `holdLength`, `needleFrequency`, `needleBank`, `midSide`, and a four-argument `readValue` that forwards to `history_`. `PPMmeter` has a parallel set. The overrides are what real callers need: `readValue(fraction, Readout, channel)`, `readShownHold`, `queryOver` and the settings calls. The rest mostly serves the test file, although the comment calls the derived values "for the panel and for tests". So before I delete `referenceGain`, `midSide` and the others I still need to check that no panel or host code calls them.

The heavy options are to delete the checks, or to push every probe into `MeterEngine` as a virtual. Deleting loses real coverage, such as section selection in `NeedleBank`, hold length rounding, and the rest state after `suspend`. Adding virtuals makes the interface bigger, which is the opposite of the goal. So I make the internals private to outsiders and give each meter one `friend struct EngineProbe;` in its private section, with a short comment saying tests read internal state through it. The probe lives in the test tree and has static accessors that take the meter: `needle(vu, c)`, `hold`, `previousNeedle`, `previousHold`, `integrationMs`, `holdTimeMs`, `holdLength`, `needleFrequency`, `needleBank(vu, ch)`, and `overLag(vu)` for the history object, where `overTag`, `samplesPerTick` and `overRun` live. For the PPM it needs `attackMs`, `returnMs`, `holdTimeMs`, `attackCoefficient` and `holdLength`. The accessors should mask the channel with `& 1` the way the removed getters did.

Not every test needs the probe. When a test only checks what the meter shows, I read it through the public `readValue` override with `VUmeter::kNeedle`, `MeterEngine::kHold` or `MeterEngine::kLevel`. I do this via a `readout` helper, which I expect lives in the shared test support, along with `feed`, `prepare` and `sine`; that needs confirming. Tests then go through the same path the UI uses. One catch: `readValue` takes a fraction, and with the lag on it reads from history. The helper has to pick a fraction that returns the current value, and these tests must run with the lag off, or the readings won't match the raw atomics. I keep the probe for state that is only meaningful just after construction or reset. That covers `previousHold`, `overRun`, and values around `suspend` and `resetForSampleRate`, where the exact -0.05 and -1.0 rest values matter.

In `DeflectionChoosesTheSection` I take the bank reference once, `const NeedleBank& bank = EngineProbe::needleBank(vu, 0)`, and reuse it inside the loop. That depends on `banks_` being a fixed member array, which it is, so the reference stays valid. The test still compares `currentIndex()` against `15 * clamped + 0.5` on every single-sample feed. That comparison now uses the needle read through `readout`, so it also checks that the readout agrees with the internal state.

The hold-rounding test compares `holdLength` against `static_cast<float>(44100.0 * holdTimeMs * 0.001)`. It must stay a float comparison, because `VUmeter::holdLength_` is a float while the PPM's is a double. The probe's return types need to follow each meter exactly, or these exact equalities will drift.

All expectations stay numerically the same: the 350.1 ms integration, 3.0 over tag, 44 samples per tick, the needle frequencies 2.3706 and 2.0996, Q values 0.68, 0.55, 0.85 and 0.43, and the hold-time grid. The tests should keep pinning those, plus the fact that the rate reset leaves holds alone. The PPM test file and header get the same treatment.